Today the functional-area window edits departments through one cached dataset holding every department of the controller. The department detail editor does not load its own row. It should read the single area it edits by key: a blank row for a new area, the chosen row for an edit. It should stamp the registration and edit dates as before, and say so when the row cannot be read or started.

Right now TfrmDepartamento keeps qryDEPCAD, configured by ConfigurarCadastroAreasFuncionais to select every departamento row of the controller. NovaAreaFuncional opens it, appends and sets the fields. EditarAreaFuncional locates ID_DEP and calls edit. The list form is moving onto ListaEditorDocado with a declaration that names frmDetalheDepartamento as the editor, porChave set, and kIdDep as the key. So the detail form has to own its dataset. I'll create it with Servicos::novoDataset and configure it with ConfigurarAreaFuncional, which reads one row by kParamAreaFuncional; a null key reads none, which gives a new row. Then I register it through lerPorChave. A failure to read or start the row reports TextosAreas::ERRO_SALVAR_DEPARTAMENTO, the same message a refused save shows.

The base probably does the append or edit now, so the helpers only set values. In preencherNovo I stamp ID_CONTROLADOR and the two dates with nID_Controlador. In aoAbrir I call EditarAreaFuncional only when editando() && !novo(), so a new row is not stamped twice. The list form stops connecting Novo, Editar, Excluir and Voltar and drops qryDEPCAD from its datasets. The test should read with a null key, append, fill, post and apply, then check the stored row: NOME_DEP null, the controller, and today's registration date. After that it should reread by id and confirm the edit date.